When an EMF sets a world transform that turns the page, ellipses can no longer be described by an upright bounding box, so they do not come out as the turned shape. PolyDraw records that contain Bézier points are also left undrawn, even when they are well formed. Both should become real curves: a turned ellipse should be a closed curve that follows the rotation exactly, and PolyDraw Bézier runs should be drawn as curves, with the figure closing back to its start. This matters because rotated and curved content is common in real metafiles.

Right now `OnPolyDraw` validates the types and then bails out with `kNotHandled` whenever any point is `PT_BEZIERTO`. The comment says such records stay listed until a curve graphic exists. `AddCurveFrom` is a stub that also returns `kNotHandled`. So the converter already splits PolyDraw into runs and knows where a curve should go, but has nothing to put there. Ellipses, arcs, pies, chords and round rectangles are all box-based. Once `IsWorldRotated` holds, a box is the wrong description, because a quarter-turned ellipse is not the ellipse of its mapped corners.

The curve graphic, `CVxBezier`, is the missing piece. I make `AddCurveFrom` hand its already-placed points to a `CVxBezier` (open, through `AddShape`) and drop the early return in `OnPolyDraw`. The existing splitting then yields Polyline, Bezier, and a closing Polyline for `PT_CLOSEFIGURE`. For the box shapes under a turn, I plan a `MakeTurnedArc` with a kind (Arc, ArcTo, Pie, Chord, Ellipse), a `MakeTurnedRoundRect`, and an `AddClosedCurve`. Each builds the usual four-quarter Bézier approximation in world space and maps it.

There is an alternative: map the box and keep an arc graphic with an angle. That would need a rotation property the arc graphic probably does not have. It would also not cope with shear. Curves transform exactly under any affine map, so I go that way.

Rounding is the subtle part. Control points lie at 0.5523 of the radius, which is fractional. Rounding them to world integers before `MapPoint` would throw the tangent off. So I pull the world branch of `MapPoint` out into `PlaceWorldPoint(double, double)`, which applies the transform and stage 1 in doubles, rounds once, then applies stage 2. `MapPoint` calls it for world points, and its behaviour stays the same. The start direction also has to match GDI. The curve starts at the box's right end and runs counter-clockwise on screen, which means negative y since the picture's y points down.

In the dispatch code I also fold the repeated "cast to the playback converter, parse, call" pattern into one `ForPlayback` helper. `EMR_SAVEDC` moves to the existing `PathRecord<&P::OnSaveDC>` form. This keeps the playback entries uniform before more of them arrive.

The tests should pin down the numbers. For a quarter turn, the ellipse {-100,-50,100,50} maps (x,y) to (-y,x). It should become a path with two children: a 13-point curve plus the close. The first segment should be (0,100), (28,100), (50,55), (50,0). The midpoint should be (0,-100), and the curve should end back at (0,100).

For PolyDraw, a figure that moves, draws a line, then draws three Bézier points with a close should give the expected five graphics, ending with the line from (60,60) back to (50,50). Three kinds of bad type lists must each return 1 and add nothing: a stray type, Bézier points not in threes, and a move carrying the close flag.

With the new case in place I tighten the neighbouring tests. The rectangle indices shift by one after the ellipse. The angle-arc case joins the PolylineTo test. The restore test keeps the pen, mapping and position checks.